Batch conversion of a text into charts settles things from too little. A text's chart type is guessed from its first two dates alone, even when those belong to different symbols, and one answer is then used for every new chart. A symbol whose lines come back after another symbol's is stored twice, as separate runs. Wanted: read the whole text once before writing anything. Each chart should gather all its lines, be matched to an existing chart on disk, or get a type from its own dates. The scan view should show those same charts. Refusal messages should say where the field order came from.

Today batch_text_decide calls first_two_dates and sets plan.type to 'D' when the two dates lie 1 to 4 apart; otherwise it uses job.type. With no type it refuses with "its first two dates do not show a daily chart". batch_text_store then builds TextStoreParams with that single letter and calls store_text on a fresh LineReader, which writes run by run. So a text like IBM, IBM, MSFT, IBM stores IBM twice: the existing test expects done to be ibm, msft, ibm. batch_text_scan walks the runs a third time. It works out each path itself with storage_dir and chart_path, calls order_run, and hands path and bars to scan.run.

The cause is that the text is judged in pieces. The first two dates of a multi-symbol text can belong to two charts, and a weekly symbol next to a daily one takes the daily one's type. I want the core to do the planning: plan_text reads the whole text into a TextPlan of ChartPlans. Each plan has its bars in order with duplicates dropped, whether it merges into a chart found on disk, and, if new, a type from chart_type_from_dates over all its own dates, falling back to params.chart_type. Deciding then runs plan_text once. Storing becomes store_plan on plan.charts. Scanning reads lines only for scan.line and then calls scan.run once per planned chart that has bars. That way the three steps cannot disagree about paths or bars. It also means I no longer re-read in store, so batch_text_store's fd, job and clock parameters go unused. I keep the signature so callers do not change.

I keep the early "no date at all" refusal, because it tells the user the settings do not fit before any type question comes up. But first_two_dates and parse_date can move a TimeOfDayDates clock, so I run them on a copy, look. That way plan_text starts from the same clock the window's reading would. plan_text itself gets the real clock, and it gets the caller's StoreReport when there is one so new_chart_type can ask the user. The window's decide path passes none, and a local quiet StoreReport stands in. If planning fails, I refuse with its message plus the --type hint, keeping the times-of-day hint. plan.type still feeds the window: I take it from the first new chart with bars and a type.

The error texts now go through order_said. It appends job.order_from in parentheses when it is set, which probably tells whether the order was detected or given. I use it in all three places that named the order.

params also carries chart_dir now, so new charts can go to a chosen folder. The volume factor comes from in_list here, rather than from whether listname is empty. I still need to check that the two agree for every caller. Edge cases: charts with a single date, or only synthetic time-of-day dates, stay undecided and fall to job.type or the report. A chart name found in several folders, or two symbols mapping to one name, is refused inside the plan rather than failing the text. Since lookup now searches every folder, tests that create a chart and then run another text must clean up, or the second run merges into it.

Tests should pin the new store order: one chart per symbol, done listing ibm then msft, and last_path being the last chart written (csv_m/msft). They should cover chart_type_from_dates over spacings where most steps, not just the first, decide daily. They should also check that a refused type surfaces the plan's message with the --type hint.